The project's own file (the one it was opened from or last saved to) is kept in global program settings and set by hand in each open and save window. It can drift from the project actually loaded. It should belong to the open project, so "replace another project?" is only asked for files that really are someone else's.

Today `Programa::RutaProyecto` holds the path. `TAbrir::FormCreate` assigns it after a successful open, both for the dialog open and for the batch/linked open of `FicheroProyecto`. `TGuardar` assigns it after a confirmed save, and `TForm1` clears it on a new project. `AceptaReemplazarOtroProyecto` and the caption in `GuardaProyecto` read it back. Each caller has to remember to set it, so the path is separate from the building state it describes. I am moving it onto the building manager as `GestorEdifActivo::RutaProyecto`, so it travels with the project that `AbreProyecto` puts in place. In the open window I drop both assignments. The dialog branch keeps only the projects-folder update, and the batch branch keeps no folder change.

The open routine probably has to record the path itself, and only when both the base file and the companion read. A failed open must leave the old path alone. That still needs a look. The same goes for `GuardaProyecto` on a confirmed save, which should store the base file name, not the companion `_M.txt`. The comment in `Programa` is removed with the field, and the header comments are updated to match. Tests should pin four things: reopening and saving to the same file asks nothing, a failed open keeps the previous path, "Nuevo" leaves the path empty, and a batch open records `FicheroProyecto`.